When a wallet edit or a transfer is refused, the form closes anyway and the user's input is lost. An edit of a wallet deleted meanwhile, or a transfer from a missing source wallet, fails without a word. Forms should close only after the write succeeds. A refusal should leave the form open with an error explaining why.

Today `updateWallet` returns false quietly when `BookWriter::updateWallet` finds no such wallet. `transferFunds` returns false for `TransferOutcome::NoSource` without a notice, although `NoDestination` already shows "Wallet not found". That silence used to be harmless because the dialogs closed and emitted `submitted` regardless of the result. Now the dialogs call a save callback and stay open when it answers false, so a silent false would leave a form open with no explanation. I make the edit path show "Wallet not found" when the wallet is missing. I let `NoSource` fall through into the `NoDestination` case so both get the same message.

`setDefaultWallet` and `deleteWallet` come from list actions, not forms, so they should probably keep ending quietly. Transaction, party and product edits get the same treatment elsewhere. Tests should check that an unknown id on edit yields exactly one "Wallet not found" error, that a missing source on transfer does the same, and that the list actions still post no notices.